The UI tests cannot check what a real modal message box does to focus and clicks. The recording message-box double only records calls and never shows a box. A new test also needs to show a real box on purpose, for example to check that the about box has the keyboard focus back after the "此时系统信息无效" box closes. Today the modal guard would close any such box and flag it. Separately, a window owned by another window counts as "active" too early. The tests need to know when a window really has the keyboard.

Right now RecordingBoxes::stop and plain only append to `shown` and note the beep count. The program never puts up a real modal loop in tests. That is fine for checking titles and text. It says nothing about where the focus lands once a box goes away. The about-box test needs that: Tab to the sys-info button, press Enter, let a real box appear and close, then check that Esc still closes the about box. So the double needs an opt-in mode. In it, each call also builds a QMessageBox with the matching icon (Critical for stop, NoIcon for plain) and the caller's parent, then calls exec() on it. A single-shot timer accepts the box after `real_for_ms` milliseconds. Leaving the value at zero keeps every existing test unchanged.

ModalGuard polls activeModalWidget every 20 ms, closes whatever it finds and remembers it so end() can fail the test. A box shown on purpose would trip it. I'll give these boxes a fixed objectName and have the guard skip a modal widget with that name. Giving the box its own parent or making the guard switchable would add more moving parts. A name check keeps the guard strict for every other stray box.

The other problem is in activated(). QTest::qWaitForWindowActive checks the QWindow. Now that the entry form and the over-age notice get the results window as their owner, a QWindow can report active while only its owner holds activation. Keys and focus follow QApplication::activeWindow(), so I'll wait until that equals the window with QTest::qWaitFor. I'll add a comment so nobody swaps back the shorter call.

Tests should check three things: after the real box closes, the about box is the active window and holds the focus widget; Esc then closes it; and the guard reports nothing. The new owner tests depend on activated() returning only once the widget truly has the keyboard.